The solver benchmark no longer measures what players see. For each shipped level it times the quick board solver through a headless game, but par is now computed separately, with its own search and a fixed board budget. The report also says only how many answers are no longer than the stored solutions, not which levels fall short or by how much, and it never tries levels shaped like the ones the generator produces. I want the benchmark to time par exactly as the game finds it and to name the levels where par is longer than the stored solution. It should also cover random generated levels, with and without loops.

Today `ShippedLevels` reads the level file and the stored solution lengths, builds a `THeadlessGame` for each level, and times `TimedSolve(game.Board)`. It tracks the slowest and total time, counts solvable answers, and counts the ones no longer than the stored length, guarded by `index < stored.size()`. The rest of the file scrambles full boards of random pipes with 300 and 600 presses.

The need comes from splitting the two entry points. `SolveBoard` is meant to answer quickly, with presses not always the fewest. `SolveLevel` is becoming the par finder: it floods the start, runs `SolveBoard`, then tries `TowardCheapGoals` and keeps the shorter replayed answer. `TParFinder` calls `SolveLevel` with `ParBoards`, the shared 2,000,000-board budget, so par is the same on every machine. A benchmark that still goes through the headless game's board measures the quick path and says nothing about par. So I'll call `SolveLevel(levels.Levels[n], {ParBoards, {}})` directly. There is no stop callback, so the figure is the deterministic one the game would reach. I'll time it with `TClock` around the call. With that, `THeadlessGame` and its header are no longer needed here. `TimedSolve` is probably still used by the full-board section, and I'll check before touching it.

On reporting, a bare count hides regressions. I'll sum our presses and the stored presses, and collect a "longer" string naming each level with mine/theirs, printed only when it isn't empty. I'll also switch to `stored.at(n - 1)` instead of a silent bounds check. If the solutions file and the level file disagree in length, I want it to throw rather than quietly undercount. Unsolved levels still just skip the comparison.

Generated levels matter because par is computed for them too, and their shape differs from full boards. `ScrambledNetworks(loopChance)` will run seeds 1 to 20. Each seed gets its own `TRawRandom`, which picks a tile count of 70 plus `Below(11)` and a scramble of 600 plus `Below(401)` presses, then calls `GenerateLevel`. That needs `model/Generator.h`. I'll call it once with loop chance 0 and once with 6. Here the question is whether the solver gets there at all and how slowly, not what par would be. So the budget is `INT64_MAX` boards with a 10-second wall-clock stop, and I'll report solved count and slowest time. I'm deliberately not using the board budget in this section: with a board cap, a timeout and a failure would look the same.

A few edge cases. `SolveLevel` returns `SolveBoard`'s answer unchanged when the board is unsolvable, already solved, or has plugs, so those levels measure only the quick path, which is correct. When the goal search finds something and the first verdict was `Unknown`, the result becomes solvable. That can raise the "found" count compared with before, and the printed line now says "par … found" to reflect what is measured. The generated-level seeds are fixed, so runs are comparable.

This file is a benchmark, not a test, so correctness belongs elsewhere. The level-code test should pin down that the quick `SolveBoard` answer replays as a solution for every code. For medium codes with low bits, where par is affordable, it should also check that the `SolveLevel` answer replays and is no longer than the presses the level was made with. `TParFinder` has to move to the shared `ParBoards` constant so the benchmark and the game cannot drift apart.